Each time `CoreObservables` reports the default set (every actor's net position from `all`, and the market spot of each priced pair from `common`), it builds every field again. It also converts every float price and every raw token amount to decimal from scratch, even when the actors, the pairs and most of the figures have not changed since the previous block. That is wasted work on every block of a long simulation. I want these repeated results reused between observations. The values and their order must stay exactly what a newly built observable would report, including scale and sign.

Right now `core_field_value` turns a spot price into a `MetricValue` by calling `decimal::Decimal::try_from_f64` on every call. A holding goes through `checked_div(Decimal::pow10(decimals))` every time it is read. The list of `SimulationField`s for `all` and `common` is rebuilt on each observation. Across consecutive blocks the actor set and the priced pairs almost never change. Prices step only occasionally, and one price feeds several fields. So nearly all of this work repeats.

My plan is to give `CoreObservables` a small memo object. It will keep three things. The first is the field list, rebuilt only when the actor identifiers or the token pairs differ from the ones it last saw. The second is a short ring of recent float-to-decimal conversions. The third is a short ring of recent amount/decimals divisions. `core_field_value` gets an optional memo pointer, so callers that pass nothing get exactly the current behaviour. One alternative is a full cache keyed on the value, such as a map. A fixed ring of a few slots is simpler, uses bounded memory, and is enough for the figures that recur from block to block.

The edge cases are all about equality. Floats must be compared by their bit pattern through `std::bit_cast`, not with `==`. With `==`, -0.0 and 0.0 would share a slot and the sign of the result could come out wrong. NaN would never match itself and would never be reused. Amounts must be compared with `identical`, not numeric equality. "2500000" and "2500000.0" are equal as numbers but carry different scales, and the division result keeps that scale. The ring must also stay correct once more distinct values arrive than it has slots, so eviction must simply overwrite the oldest slot. Copying also needs care. A copied generator may run on another thread, so the memo's copy constructor and assignment must produce an empty memo rather than sharing or duplicating state. I'll also keep a reusable pairs vector on `CoreObservables` so its capacity survives between observations.

Some parts of the code still need a look. I need to check that every caller of `core_field_value` compiles with the new parameter, ideally with a default of null. I also need to check that the net-position path uses the memo's `whole` wherever it currently divides by the token's decimals. The header needs `<array>`, `<cstdint>` and the fields registry and whitelist includes. The source file needs `<bit>` and `<algorithm>`.

The tests should pin the invariant rather than the mechanism. First, feed the memo a float sequence with repeats, alternation, -0.0, 0.0, NaN, infinity, 1e30, and more distinct values than fit in the ring. Each result's text, scale and sign must match a fresh `try_from_f64`. Do the same for amounts, covering the same digits with different decimals, a trailing ".0" form, a negative value, and enough entries to force eviction, comparing against a direct `checked_div`.

Second, build two shared states with different wallets and actor sets, both with a WETH/USDC spot path that moves over time. Visit them in an interleaved order of state and block, using a single kept `CoreObservables`. At each visit, its observations, in order, must equal those of a newly made observable. Asserting at least three entries makes sure the net positions and both spot fields are really exercised.